The rolls list beside the roster's note gets too little room. Its lines run off the right edge, so the total at the end of a roll is hidden unless you scroll sideways. The note and the rolls panel should split the bottom strip evenly, and roll lines should stay fully readable.

Today the bottom row of RosterView gives the notes layout a stretch of 2 and the panel placed beside it by placeBesideNote a stretch of 3. On top of that, the rolls list uses an Expanding horizontal size policy, uniform item sizes and a horizontal scrollbar shown as needed. So a long roll line pushes its total out of sight, and how wide the list ends up depends partly on its contents and not only on the stretch. I am setting both stretches to 1 so the note and the panel share the row evenly.

The RollsPanel side goes with this. There the list's horizontal policy becomes Ignored, the horizontal scrollbar is always off, and lines word-wrap, so the 1:1 split actually holds and long lines wrap instead of widening the list. A test should check that the note and the rolls list come out about the same width, and that a long roll line wraps inside the list with no horizontal scrollbar.